The per-repository graph struct has the same name as the project namespace, `tarnwick`, so code reads as `tarnwick::Tarnwick` and the name says nothing about what the struct holds. Give it a name that says it is one repository's graph, and apply it in every use, tests included.

Each element of `MergedGraph::graphs` is a `Tarnwick`: nodes, edges, unresolved calls, nav data and a `repo` id. The type name repeats the namespace and reads like the name of the whole system instead of one repository's graph. That is confusing next to `MergedGraph`, which holds several of them plus `cross_edges`. `RepoGraph` fits the existing wording, since comments already say "repository graph". I'm renaming outright rather than keeping a `using Tarnwick = RepoGraph` alias, because an alias would keep the confusing spelling alive.

The struct definition changes, and so does its defaulted `operator==` signature. Every reference has to change with it: linker return types such as `link_go`, `link_ruby` and the TypeScript family linker, `MergeResult::graph`, `build_scope_indexes`, `shard_to_graph`, `NamedGraph`, the index helper structs, `for_each_edge`, and test fixtures like the `chain()` builder and the blast-radius tests in this file. Behaviour doesn't change, so there's nothing new to test. A full build plus the existing suites passing is enough, and I'll grep for any leftover `Tarnwick` token that isn't the namespace.